Events in a chart can now carry a parameter list. The XML export only writes each event's name, so an exported chart loses any event's parameters. The export should keep an event's parameter list next to its name, and it should still write plain events exactly as it does today.

Today writeChart loops over info.messageNames and writes one empty "event" element with only a "name" attribute. The model now keeps a map, eventSignatures, from event name to its parameter list without parentheses, so the XML generator should read from it. For each name I look it up. If the name is not in the map, or its signature is empty, I write the element exactly as before. Otherwise I add a "signature" attribute holding the raw text. That keeps output for parameterless charts unchanged. I keep messageNames as the loop source because it fixes the order and the map sorts by name instead.

I store the signature text as it is and do not split it into typed parameters the way buildChart does. The XML should round-trip what the user wrote, and addEvent already guarantees one signature per event. Whatever reads this XML probably needs a look to accept the new attribute.

Tests should pin down three cases: an event with parameters gets the attribute, a plain event gets none, and the order follows messageNames.